The random generator that drives deals costs more than it should. The simulator and tests draw a great many numbers, and each word is currently produced and tempered one call at a time. Draws should get cheaper, while any given seed still yields exactly the same sequence as std::mt19937 does on every build, so recorded deals stay reproducible.

Today MtRandom wraps a std::mt19937. The constructor seeds it, seed() reseeds it, and next() presumably pulls words from it and turns them into [0, 1) with our own conversion. The library engine advances and tempers its state one word at a time, and how well that goes depends on the standard library. Alongside this I am reworking the hot hand scans, so the generator is part of the same push for speed.

I am replacing the engine with our own state array of kN = 624 words. There is also an array of 624 tempered outputs and a position pos_ that starts at kN. word() calls refill() when pos_ reaches kN. refill() produces the next 624 states and tempers them all in one pass. The constructor now calls seed(), which has to run the standard MT19937 initialisation and set pos_ back to kN so the next draw refills. seedFromClock and next() need to read from word() instead of gen_, and the file gains <array>. A test should check that for several seeds, the default 5489 among them, the first few thousand words match std::mt19937 exactly. That covers more than one refill, and it should also confirm that reseeding partway through restarts the sequence.